Moving a date and time forward or back by a number of months needs dependable behaviour, and no test covers it today. When the target month is shorter, the day should drop to that month's last day, for example 31 January to 28 February, or to 29 February in a leap year. The time of day should stay as it was. This should also hold when moving backwards, across a year end, by zero months, and for dates before the 1899 epoch.

The date tests already check encoding, decoding and that the time of day survives rounding, but nothing checks IncMonth. Reminders and other month-based calculations probably depend on it, so I want its behaviour fixed by cases. I still need to look at how IncMonth splits a value into date and time, particularly for negative serials. Before the epoch the fraction counts away from zero, so a value built as start plus time would land on the wrong day. For those dates the test builds the value as start minus time, which is why I branch on start being below zero.

I'll use one table-driven test with SCOPED_TRACE names, like the files tests do, rather than many small tests. Each case gives a start date, a month offset and the expected date. The cases cover a plain same-day move, a move into a leap February and into a common one, the 31st becoming the 30th, crossing the year end, twelve months on from 29 February landing on 28 February, going backwards across a year, zero months leaving 31 March alone, and one month back from 31 October 1899 giving 30 September.

Every case adds 13:45:10 to its start, or subtracts it when the start is below zero, and decodes the result with DecodeDate and DecodeTime. I compare the date as yyyymmdd and the time as hhmmss, so a failure shows one readable number. The time check should catch any rebuild that drops or misplaces the fraction, and the negative case should catch the sign mistake. If IncMonth fails any of these, I fix it in the same change.